Loading a game, or loading another one over it, leaves things mixed up. The about text and name tables are built before the game's tables are read, and the directory to load has to be set in the data area beforehand, so a load that fails can leave the new directory alongside the old game's tables. The star map is not tied to any editor window, so when another game replaces the one shown, or the program ends, a map of the previous game can stay open. A failed load should leave everything as it was, and the map should close with its window.

Today `Orvanel::loadTables()` calls `BuildAboutText()` and `FillNameTables()` first, then `LoadGameTables()`, which reads into `PLANDATA` from `PLANDATA.GameDir`. So the caller must already have stored the new directory in the data area before anything is read. If a required file then cannot be read, the tables stay as they were but `GameDir` probably already names the game that failed. The about text and name tables are also built before the game they describe has been read. `reloadAfterHistoryChange` goes through `loadGameTablesInto` on `PLANDATA` directly. The View Map action calls a free `showStarMap(this)` and `openStarMap()`, so the map is not owned by any window, and I see nothing that closes it when a window is replaced.

The data side now has `PlanData::loadGame(gameDir)`. It reads into a spare `GameTables` set, swaps that set in whole only on success, and only then sets `GameDir`. I'll make `loadTables` take the directory, call `loadGame`, and build the about text and name tables only when the outcome is ok, so they come from the tables just loaded. A failed load then leaves the whole data area as it was. `reloadAfterHistoryChange` can call `PLANDATA.loadGame(PLANDATA.GameDir)` the same way. Every caller of `loadTables` has to pass the directory and stop setting `GameDir` beforehand. That still needs checking across the project.

For the map, I'd rather have the window own it than keep a global helper with the window's pointer passed in. A `StarMapHolder starMap_` member, built with `this`, gives the window `showStarMap()` and `starMap()`. The View Map action connects straight to `showStarMap`, which connects `objectChosen` to `showObject` and rings the shown object. Because showing an already open map probably returns the same `Map`, the connection keeps `Qt::UniqueConnection`. `markShownOnMap` and the history reload use `starMap()` and must still allow for null. A `retire()` closes the map at once, hides the window and defers deletion. Whatever replaces the window on a new load, and the program's shutdown path, need to call it, and that code still needs a look.

Tests should pin down three things. First, a load from a directory missing a required file leaves `GameDir`, the tables and the about text unchanged, while a good load replaces all three. Second, choosing View Map twice gives one map and one `objectChosen` connection. Third, after `retire()` the window reports no open map.